The wine pane reads the full card (texts and pictures) of every wine in the list before it can show anything. With a large cellar, opening a list, refreshing it or scrolling becomes slow, and memory grows with the number of wines even though only a screenful of cards is visible. The pane should cost about the same to show and scroll whatever the cellar's size. It should read only the cards near what is on screen, while ordering, stock, alarm and totals stay correct for every wine. A card that cannot be read must not break painting.

Today `WineCardModel` is just `CardModel<mainlists::WineCard>`. It holds a vector with one complete card per wine. `setCards` swaps that vector in under a model reset. `replaceQuietly` overwrites one card without emitting dataChanged, so the view does not lay out every row again. That means loading a list means reading every card's title, texts and picture up front, so the cost is proportional to the cellar even though the delegate only ever paints the rows in view. The bottle pane has the same shape, but its lists are per wine and small, so I leave `BottleCardModel` on the template.

I am giving the wine pane its own `CardListModel` subclass that separates two kinds of data. The first is the cheap rows, `mainlists::WineRow` with id, stock and alarm, held for every wine. Sums, `rowOf`, `idAt` and `cardCount` need those anyway. The second is the cards themselves, fetched through an injected `Reader` in pages of `kPageSize` rows. At most `kPagesKept` pages are kept, and the least recently used one is evicted. `data()` and `card()` are const and get called during painting, so the page map, the clock and the read counter are mutable.

I considered Qt's canFetchMore/fetchMore instead. It grows the row count as the user scrolls, which would make the scroll bar lie and leave `rowOf` unable to find a wine that has not been fetched yet. Keeping every row while caching only the cards keeps the geometry and the lookups exact. The `Reader` is a `std::function` so tests can supply a fake. The panes wire it to `mainlists::wineCards` on the connection with the colours.

Stock and alarm always come from the row and never from the reader. A page read afterwards overwrites them, and `updateRow` writes them into a kept card, plus the fresh card if one is given. When the page is not kept, only the row changes and the card picks up the change on its next read. `updateRow` replaces `replaceQuietly` and keeps its rule that the caller repaints. If the reader throws while painting, there is nowhere to show an error. So I log a warning and resize the page to its ids, leaving cards with just id, stock and alarm. The last page is short. `setRows` clears every page. I also add a `prefetch` virtual on `CardListModel`, a no-op by default. It lets the pane read the visible range before painting, and it must clamp out-of-range bounds. Callers of `setCards` and `replaceQuietly` for wines have to move to `setRows` and `updateRow`. The panes will probably install an event filter on the viewport to drive `prefetch`, and may show the first rows of a big list before reading the rest.

Tests should pin down several things:
- a new list reads nothing, and the counter starts at zero;
- asking for one card reads exactly its page, once, and the short last page has the right size;
- `data` returns the kept card's address;
- the oldest pages go first;
- `prefetch` with bounds like -10 or far past the end reads only the pages in range;
- `setRows` forces a re-read;
- `updateRow` reaches a kept card, including its stock;
- a throwing reader still yields cards carrying the row's values.